Loading a video's notes can throw away a newer save. Loading reads the notes document, then may rewrite it (to encrypt a plaintext copy) or move it aside (when it cannot be decrypted or parsed). If a save lands on that document in the meantime, the load either overwrites the fresh notes with the older text it read or renames the fresh, valid document into a "corrupt" file. Loading a plain local file has the same overwrite problem when it encrypts that file. Rewrites and moves that happen during a load must never replace or set aside content written after the load read the file.

Today `load_marks` stats the path and then calls `read_whole_file`. If the document is not an envelope and parses, it calls `write_encrypted_atomic` with the plaintext it read. If decrypting or parsing fails, `set_aside` renames the document to a `corrupt-<millis>.json` name without any check. Both steps act on whatever sits at the path at that moment and assume it is still what was read. A save that finishes between the read and the rewrite is lost. A save that finishes before the rename gets moved aside as if it were corrupt. `encrypt_if_stored` in the local-file reader has the same gap.

The fix is to remember the identity of the file that was read and to act only if the path still holds that file. I have `read_whole_file` fill a `struct stat` from the file it actually read. That avoids a separate stat, which could describe a different file. I then compare device, inode, size and nanosecond mtime through `unchanged_since`. Saves go through a temp file renamed over the target, so a save produces a new inode and the check catches it. The check is only meaningful if it runs in the same critical section as the rename, which means under `stored_files_mutex`. A check before encrypting and writing the temp file would leave a window open. So the atomic writer gets a conditional variant, `write_envelope_atomic_if`. It evaluates the predicate under that lock just before `rename_over`. If the predicate fails, it unlinks its temp file and reports false. `set_aside` takes the same lock, checks, and returns quietly without logging when the file has changed. A failed conditional write is not an error, so the migration warning only fires on real failures.

A test should save new marks between the read and the encrypting rewrite, for example through the write fault hook. It should then confirm the saved content survives and no `.tmp` file is left behind. A second test should do the same for a corrupt document that is replaced before it is set aside.